A transfer run reports how it ended through its own status enum, its own failure enum and a free-text detail field. It does not use the shared error type from the model layer. Callers therefore have two ways of asking "what went wrong", and a cancelled run is just another failure value. The run result should carry one shared error value that says how the run ended. It should still offer a simple success check and an easy way to tell a cancellation apart. This keeps link failures consistent with the rest of the application's error reporting.

Right now RunResult holds a RunStatus (Success, Failed, Cancelled), a RunFailure (PortUnavailable, NoIdentification, NotAcknowledged, BlockFailed, TooManyRepeats, BlankBandMemory, NotEncodable, Cancelled), an address and a QString detail. Status and failure repeat each other: Cancelled appears in both, and ok() looks only at status. So a result with status Success and some failure set is possible. I want a single Error from model/Error.h. It is ErrorCode::None on success, and ok() forwards to error.ok(). I also add cancelled() so callers stop comparing codes themselves. I keep address and bytesOnWire, since progress and logs still use them, and I keep describe() for the one-line English summary.

I am adding a free function, linkError(code, address), so the link code builds these errors the same way every time. It fills in the text and, when an address is given, a location such as "block 07E0". The engine's failure paths, the read and write procedures, describe(), and any GUI or command-line code that switches on RunFailure all need to move to ErrorCode. The ErrorCode enum probably needs the link failure codes if it lacks them. Tests should pin down describe() for each kind of failure, and that cancellation reports cancelled() rather than a generic failure.